Two tests in the settings suite each start a second copy of the test program to write to a settings file, and each carries its own copy of the fork, exec and wait steps. The copies already differ: one checks normal exit and exit code as two separate assertions, the other folds them into one, so its failure message is less clear. Any fix to how the writer process is launched has to be made twice. I want both tests to start and check the writer process the same way, from one place, with no change to what either test checks.

Right now `ValueWrittenByOneProcessIsReadByTheNext` forks, and the child sets `PELK_SETTINGS_WRITER_PATH`, execs `/proc/self/exe` with a filter that runs only `SettingsSuiteWriter.WritesWhenAsked`, and falls back to `_exit(127)`. The parent waits with `waitpid` and asserts `WIFEXITED` and a zero `WEXITSTATUS` separately. The "another process writes keys" case in the `SettingsSuiteMemory` table repeats the same steps inside a lambda, but folds the two exit checks into one `ASSERT_TRUE`, so a crash and a non-zero exit look the same there. The duplication is the whole problem. Nothing is broken, but the copies have already drifted.

I am moving the launch-and-wait code into a file-local function in an anonymous namespace, placed just before the first test that uses it. It takes the settings path and keeps the stricter form with separate checks. It uses gtest `ASSERT_*` macros, so it has to return void, and a fatal failure only returns from the helper itself. In the standalone test I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed launch stops the test before it opens the file and reads "written.by". In the table lambda the call is the last statement, so a failure ends the lambda just as the inline asserts did. The lambda needs no wrapper to keep its current behaviour. I could have made the helper return a bool, but that would lose the detailed assertion messages at the point of failure.

The child branch must still call `_exit(127)` if `execl` fails, so the forked copy never goes on running the parent's tests. The expected keys in the table stay the same, and so do the other table cases. No new test is needed. Both existing tests still show that a value written by the other process is seen, and now they do it through the same path.